Today every layer is hard-wired to write a MIF/MID pair. The concurrent unit run holds that pair for each layer until it is committed in table order. We want conversion to produce output in whichever format the settings call for, through one general writer per layer. Then adding a format touches no layer code, and staging and ordered committing keep working as they do now.

In this file, UnitRun::Finish takes the closed pair that LayerConverter::Finish returns and hands it to Publish. Publish stores it in the LayerTask under the shared mutex, along with the state and error. FailUnfinished resets the stored pair for every unfinished task of a failed unit. The converter base is moving from producing a MIF/MID pair to producing a format-neutral writer, made by MakeLayerWriter from the settings and the layer's schema. Finish now returns that writer, already finished, and LayerTask holds a writer field in place of output. So Publish has to take and store a writer, and FailUnfinished has to reset the writer. Resetting it probably discards the staged temporaries the way dropping the pair did.

Publish keeps its locking, state and first_failed logic untouched. Finish can pass layer.Finish() straight into Publish now that the type matches, so no named local is needed. A test should pin down three things. Writers from a unit are committed in table order. A failed or cancelled unit leaves no temporaries behind. And first_failed still ends up at the lowest failing index.